A download run fetches every checked item again, even one already written to an earlier data package. Nobody is warned, and duplicates end up in new packages. The run should find these items before it starts and ask once for all of them whether to download them again. Lines the user declines should stay checked and say which package already holds them. The run should also apply the shop keeper's listing rules to each item, leaving out titles the rules refuse. Beside the package it should keep a report of what was written, skipped or failed, and what the rules changed.

Right now `DownloadRun` walks the list with `LoadedRunList::firstChecked()`, which returns the first checked row. That walk ends because `markDone` writes `bcheck=0` along with `IsDownload=1`. A finished line drops out of the checked set, so `next()` and `sourceTimerTick()` find the following one. Nothing records which items went into which package, so a second run on the same lines simply writes them again.

The new behaviour needs lines that stay checked but are skipped on purpose. That holds both for lines already in a package the user chose not to repeat, and for titles the listing rules refuse. Unchecking them would end the loop, but it would hide the user's selection and make a later run harder. I'd rather give `firstChecked` a set of keys to pass over, held by the run as `m_passed`. It defaults to empty in `RunList`, so other callers stay as they are. Every place that picks the current line has to pass it: `startClick`, `sourceTimerTick` and `next`. Otherwise a skipped line is picked again forever.

Finding packaged items happens after the yes/no question and before the file is chosen. I gather the checked lines that have a non-empty num_iid and look them up with `latestPackages`. A `DbError` there is shown and ends the start. If some are found, the run takes the preset answer from the context's `repackage`, or else asks once how many are in earlier packages. If the user declines and every checked line is packaged, the lines get their remarks, an information message says there is nothing to download, and the run returns before the file dialog. In the mixed case I pass those lines, subtract them from `m_checkedTotal`, and pick `m_current` again with the passed set, because the first pick ignored them. `m_passed` has to be cleared when a run starts, so nothing is left over from a previous run. `markDone` then records the item's package with `recordPackaged` inside the existing transaction, so the mark and the record cannot drift apart.

The listing rules are read once at start, like the options, so a change during a run does not reach it. In `replied`, a title the rules refuse goes to `skipItem`. That gives the line a report entry, sets its status to not downloaded, adds a "跳过: " remark, passes it, and moves on with `next()`. Otherwise I append a transform to the record options. The download applies it after the page price and before the pictures and columns, so the rules see the final price. The same transform fills the report line's price before and after, the changes and the limits. Before any of this, an `itemReceived` hook hands out the raw item, and `slowPicture` from `ItemDownload` is forwarded as `pictureSlow`, tagged with the num_iid.

Each item gets one report line: written, failed or skipped. Its header should appear only when the package is new, and only once per run, which `m_reportBegun` guards. For a written row I use `written->created`. For skips the package may not exist yet, so I check `QFileInfo::exists(m_path)`. A report that cannot be written goes to the debug memo and must not stop the run.

Tests should pin down several things. Passed lines are never picked again and the run still ends. The all-packaged case shows the message and writes nothing. `repackage=true` downloads everything. A refused title leaves its line checked with the skip remark. The total shrinks by the number of passed lines. The report header is written once. The packaged record is written only for lines that were actually marked done.